Loading a flat index from a file has two weak error cases. A file whose header says dimension 0 fails with the generic constructor error "dimension must be > 0" rather than being reported as a corrupt file. A memory map that fails for lack of memory comes back as an ordinary I/O error, not as the out-of-memory failure it really is. Both should be reported for what they are.

Right now FlatIndex::from_bytes checks the header and passes h.dim and h.metric straight to create. For a header with dimension 0, that returns create's parameter error, "dimension must be > 0". That message blames the caller for a bad argument, but the fault is in the file. The disk index serves such a file as an empty index, so check_header probably accepts it, and I have to reject it here, after the header check and before create. I'll return LumraError::corrupt("zero dimension"). The test then expects the Corrupt kind and the display "corrupt file: zero dimension", and I'll rename the test to match.

In load, a MappedFile::open that fails with ENOMEM means the map found no room. Since the file's contents end up copied into memory anyway, this is the same condition as that copy failing. So I'll throw std::bad_alloc when is_os_error(ENOMEM) holds, and leave every other error returned as before. That needs <cerrno> and <new>. The header comment for load needs updating to describe both behaviours.